The HTTP client's socket callbacks call POSIX socket and close directly, passing SOCK_CLOEXEC and including POSIX-only headers, so the client does not build on platforms without them, such as Windows. The client should open and close its connection sockets portably. It must keep the current behaviour where sockets are not inherited by child processes, and it must keep tracking when the kept connection is closed.

Right now onOpenSocket calls ::socket with address->socktype OR'd with SOCK_CLOEXEC, and it returns CURL_SOCKET_BAD when the fd is negative. onCloseSocket compares the curl_socket_t against keptSocket_ (an int), resets keptSocket_ to -1 when they match, and calls ::close. Both calls and the sys/socket.h and unistd.h includes tie the file to POSIX. On Windows, curl_socket_t is an unsigned SOCKET, closesocket replaces close, and non-inheritance is set another way. So I'll move the open and close into a small platform header, transport/socket_platform.h, with openPrivateSocket and closePrivateSocket. Those functions hide the flag and the API, and they keep the "not inherited by children" guarantee that fork_safety depends on. Adding #ifdefs inside the callbacks would scatter the platform logic, so I'm not doing that.

The conversions between int and curl_socket_t become explicit casts. The kept-socket comparison casts fd to int, which matches the type of keptSocket_. I need to check that the platform helper returns a negative value on failure so the CURL_SOCKET_BAD path still holds. The new header and its implementation also have to be added to the build. A test should open a connection and confirm the fd is close-on-exec where supported. A second test should check that when curl closes the kept socket, keptSocket_ is reset.